Cells read from an XML spreadsheet go into the cell store before they become a sheet. That store has no test covering the cases real workbooks hit. These are rows on either side of a chunk edge, repeated rows that share the same texts, date styling set per column, and a used range reaching the store's ceiling. A regression in any of these would show up as wrong numbers, lost texts, plain numbers where dates belong, or a huge allocation. I want one test that pins all four, including the refusal of an over-large extent as soon as it appears.

The cell store gathers numbers and texts with their row and column, then builds a sheet through to_sheet, which also prints the "Data read from" range line. Storage is chunked, so the rows worth probing sit on either side of a boundary: 16383 and 16384, plus a distant 40000 that should leave empty rows in between. Repeated rows are filled in with repeat_row from a start index. The copies should carry the same texts and values, so I want to check that "copied" shows up on every repeated row. Date style is set per cell, yet the resulting column should take VXS_REP_DATE. The test should also read one date value back at the chunk-edge row.

After to_sheet I call vxs_delete_empty_rows so only the real rows remain. That is four data rows plus row 40001 and its three copies, which makes eight. The header row gives the column names n, when and tag, and I look them up with find_column. The cell count is worth asserting before conversion too: eleven from the header and data, two on the copied row, and six from three repeats of two cells. The printed range should read A1:C40005, which confirms that the repeats extend the extent.

For the ceiling I add a cell at row 1048575, column 16383. I expect a VxsFatal with status 9 thrown by number() itself, not later in to_sheet. That way a far cell is refused before anything is sized to it. If number() returns instead, the test fails and reports whatever it printed. Each half starts with fresh_run so lastsheet and the global state don't leak between them. The test goes after the anonymous namespace so it can reach the shared helpers.